Three places copy the same code for reaching into the state a hosted Brivane VST3 instance saves. The hosted test suite, the framework host tests and the engine benchmark each unwrap the chunk and read or patch its "params" values, and the copies have drifted apart. Each one parses the chunk its own way and handles failure its own way. Also, the test host finds the bundle only through the BRIVANE_VST3 environment variable, while the benchmark falls back to the built bundle. The shared test host should offer one way to read and restore hosted state, and it should find the built bundle by default.

Today the shared test host has builtBundle, which returns an empty File when BRIVANE_VST3 is unset. It also has loadBrivane and pumpMessages. Nothing in it reads the saved chunk. So each caller grew its own helper. The hosted tests have a restoreWith that ASSERTs at each step and a stateParam that dereferences without checks. The benchmark has a restoreWith that returns false on failure. The framework tests cut the text at "</plugindata>" and parse it with parseXML. The benchmark's builtBundle already falls back to BRIVANE_VST3_BUNDLE, so I take that fallback into the shared version, and the benchmark can then use brivane::test::loadBrivane.

I split the work into one internal reader that returns the wrapper XML, a pointer to its IComponent element, and the decoded ValueTree. readHostedState returns only the tree, which is invalid if any step failed. Callers that test getChildWithName("params").isValid() then get a clean "no state" path with no null dereference. restoreHostedState reuses the same reader, sets each Identifier/var pair on "params", re-encodes the tree as base64 into the same IComponent element, writes it back, calls setStateInformation, and pumps messages for 50 ms as the old helpers did. It returns false when "params" is missing. That check also covers a missing component, because the tree is then invalid. Returning bool rather than asserting suits both the benchmark's SkipWithError and gtest callers.

Callers move over. The hosted tests' value lists must become Identifier keys, which the string literals convert to implicitly. The framework test's savedParam now reads through ValueTree::fromXml instead of the substring cut, so I should check that this still parses the chunk the plug-in writes. Tests should confirm that restored values show up again in readHostedState, that band mode 2 survives a round trip, and that the bundle resolves when the environment variable is absent.